The resize benchmark call in the frame benchmark is laid out differently from how the project's formatter would lay it out: its lambda argument is hung off the line in an odd way. Reformat that call to match the formatter's style so that running the formatter leaves the file unchanged and reviews don't fill up with whitespace noise.

The second `bench::report` call in the frame benchmark puts `bench::medianMs(31, [&] {` on the same line as the label string. The lambda body is indented relative to that opening, and the closing `})` sits on its own line ahead of the `"ms", 50` arguments. The first `bench::report` call above it instead keeps the label on its own line and aligns later arguments under it. The formatter probably prefers to break after the label, put `bench::medianMs` on the next aligned line, and drop the lambda onto its own line aligned with the other arguments of `medianMs`. So the current layout is likely what a formatter check flags.

I'll only change whitespace and line breaks. The label text, the 31-iteration count, the toggle of `wide`, the resize between 1600 x 900 and 1920 x 1080, the `QApplication::processEvents()` call, and the `"ms", 50` arguments all stay as they are. Behaviour doesn't change, so no new test is needed. A clean formatter run over the file, plus a build, is enough to confirm it.